Right now a game never ends. The only way out is for the player to stop it, because the end-of-game check always says no. The obstacle list is there, but nothing ever fills it. Randomness comes from the C library's global generator, seeded with the time in whole seconds, so two games started in the same second play the same, and a test cannot replay a game.

I want the game to become one of survival:
- Shadows drift over a given field and put out the weights they cover.
- A shadow grows each time it swallows a weight.
- New shadows keep coming over time, and sooner the more weights the player hangs.
- The game is over when, after an opening grace period, no released weight is left.
- Ticks survived and weights hung are readable as a score.
- A caller can fix the seed, so that the same gestures at the same ticks replay the same game.

Today Tick walks the swings by index, calling GetAt for each one, and rereads the count every step so that a swing added mid-pass still moves. After a swing's Update it walks every obstacle the same way and calls HitTest, marking the swing dead on a hit. That means one lock per swing and per obstacle, and swings times obstacles tests in all. This is harmless while there are no obstacles. Once shadows exist and players hang dozens of weights, it matters. IsGameOver returns false. InitWorld and ResetGame both call std::srand with std::time, which has a resolution of one second and is global state.

For randomness I am giving the world its own generator. I seed it from the system clock's full count, with the high half folded into the low, or from an optional fixed seed that ResetGame prefers when one is set. RandomInt and RandomReal are built on it. RandomInt returns low when high is not above low, so rule ranges that collapse to one value still work.

Tick now does three things. It counts the tick. It advances the obstacles, spawning a shadow when the timed one is due and then scheduling the next after a random interval. It copies the obstacle list once into a held vector and builds a per-tick view of each obstacle: its rectangle plus a Shadow pointer found with dynamic_cast. Shadows move, bouncing inside the area. A shadow whose ageTicks is still within rule.harmlessTicks stays visible but gets no view, so it cannot swallow anything. The views are sorted into a grid of 32-pixel cells. A point outside the field folds onto the border cells, and the exact rectangle or ellipse test keeps that from giving false hits. The grid is rebuilt when the area changes or is still empty. Empty boxes are skipped.

Swings are read in batches of 64 through GetRange, still rereading the count, so the promise about mid-pass additions holds.

Each swing updates first and is then tested where that update left it. The rules for a weight that is still alive:
- A released one that stays outside the area for rule.offFieldTicks ticks dies, since no shadow could ever reach it.
- A plain obstacle kills it by rectangle.
- A shadow kills it only inside the drawn ellipse, and only the first shadow covering it grows, capped by maxDiameter.

I count every active swing as hung, and the alive ones among them separately. Hung weights also pull the next shadow nearer: whenever the hung count reaches the weight threshold, a shadow is added and the threshold is pushed further by a random step. The while loop catches up if several thresholds are passed at once. AddShadow starts the centre on a random edge, heading inward and turned at most a third of pi off straight.

IsGameOver becomes true once the tick count reaches rule.graceTicks and the alive-released count from the last tick is zero. A weight still being dragged is not active, so it does not count. ResetGame has to clear the shadows, the held snapshot and the views, zero the counters, and reseed before drawing the first weight threshold, so that a fixed seed replays everything. The header gains the rule struct, the accessors, and the private view and grid types. A new Shadow class carries the movement, growth and ellipse test.

On tests, the old test that recorded update counts inside GetRect no longer makes sense, because rectangles are now read once per tick. Its replacement should pin down that a swing is tested at its post-update position within the same tick. I also want tests for:
- the ellipse excluding box corners while a plain obstacle keeps them;
- game over after grace;
- harmless newcomers;
- growth capping;
- off-field death;
- identical games from a fixed seed, run with a helper that pushes the shadow spawns out of reach when a test does not need them.

The test that expects every swing to survive without obstacles probably needs its positions adjusted so the weights stay inside the field.